A dating run holds every tested position's full statistics for every sample, but the chart only needs each position's end year and z. With many samples this retains far more memory than needed. Runs should keep just the chart curve per sample. Dating a single sample should still give every position in full.

Right now `date_sample` fills `all` with a full `Position` for every tested position. After the mean and sd are known, it sets each position's z. `date_samples` then keeps all of those for every sample in the run. The chart code reads only `last` and `z` from `d.all`, so a run carries the full statistics of every position of every sample just to draw a curve. That is the cost I want to remove. I could slim down `Position` itself, but single-sample callers and tests still need the complete records. So I add a small `CurvePoint` with `last` and `z`, plus a `curve` vector. `date_sample` fills it alongside `all` in the same loop that computes z, so the two always match in order and length.

In `date_samples` I release each sample's `all` with a swap against an empty vector rather than `clear()`, because `clear()` keeps the allocation. The chart switches to reading `curve`, and so does the fuzzer's finite-z check. The fuzzer's count check should now compare `positions` against `curve.size()` and should also require `all` to be empty after a run. Samples that end too short probably test no positions, so both vectors stay empty there. The tests should pin three things. For a single sample, `curve` equals `all` element by element in `last` and z, and positions come in increasing `first` order. After a run, `all` is empty and `curve` has `positions` entries. I also update the struct comments to say a run keeps only the curve.